While a download run is going, the database lock is held for the whole run and the worker stores through the same connection the window uses. Anything else that touches the database, such as the window's item list, Feed Properties, deleting a feed, or another program asking for the unread count, either waits until the run ends or runs inside the worker's unfinished merge. Both the window and other programs should stay usable during a run, waiting one feed's store at most. Deleting a feed mid-run must leave no orphan items and no damaged database.

Today `StartRun` reads the HTTP validators through `db_`, then sets `db_.HoldLock = true`, and the worker thread stores every result through that same `db_`: `SetAudioStatus`, `MergeFeedFile`, `SetHttpValidators` and `StoreExtendedData`. `EndRun` is the only place that clears `HoldLock` and calls `Unlock`, guarded by `runEnded_` so that this happens once. So the lock lasts for the whole run. And because `db_` is the starter's connection, whatever the window does while a merge is open happens on the connection that holds that merge's transaction.

The cause is the shared connection, not just how long the lock is held. Simply stopping `HoldLock` would still leave the window's writes landing inside the worker's transaction. So I want the worker to have a connection of its own. SQLite's WAL lets the window keep reading while the worker writes. Each store then takes the database lock only for its own step, so a writer elsewhere waits one feed at most. I'll add `OpenRunDatabase`, which builds a fresh `CRssDatabase` on `db_.DatabasePath()` and copies `UseLock` and `VerifyFile` from `db_`. It sets `NoUpgradePrompt`, because the file is the one already open and has already been upgraded or refused. It returns null if `OpenDatabase` does not return 1. `StartRun` keeps reading the validators on `db_` before the thread starts, so the worker touches nothing but its own connection.

Moving every store in `Process` onto `runDb_` covers `StoreExtendedData` too, since it is reached only through `Process`. If the open failed, `Process` returns false, so each entry fails in the normal way rather than crashing. `WorkerLoop` resets `runDb_` on both of its paths, after `EndRun(true)` and after the forced-cancel path. No connection should stay on a file that compaction or a restore may replace. `EndRun` then has no lock to release, and the `wasRunning` bookkeeping shrinks to setting `runEnded_` under `endMutex_`. The header needs `<memory>`, the member and the declaration. The command-line `RunDownloads` currently takes the lock for the whole command to keep out a second run. That should go as well, leaving the run state to refuse a second run.

Working side by side opens a new case: the window can delete a feed while its body is still downloading. `MergeFeedFile` on the worker's connection would then insert items that belong to no feed. The merge has to check that the feed row still exists and give up if it doesn't. `WriteFeedHeader` currently returns silently when the row is gone. It should report that instead, so the merge is not committed as a success.

I considered keeping one connection and serialising the window's calls behind the worker's transaction. That makes the window wait for a whole merge and still needs careful lock handling in `EndRun`. A second connection is simpler, and it matches how another process already sees the file.

A test should start a run with one very large feed and wait until that feed shows "Processing Data...". While it merges, the window's own connection should load another feed's items, update that feed's ReadAfter and delete a third feed. After the run, a separate read-only connection should find that `integrity_check` is ok, that the edit survived, that the deleted feed is gone, and that no FeedItems row points at a missing feed.